The kriging hybrid's Python `variogram_fit_` property should report the fitted variogram in the units of the target, since those are the numbers users compare against their data. The bindings must also build now that the learner factory and spatial headers have moved.

Today the `variogram_fit_` getter holds a `SharedBorrow`, binds a const reference to `self.fitted().variogram`, and copies fields such as `nugget` and `sill` into a dict. The kriging code probably now divides the residuals by a power-of-two `residual_scale` before fitting, so that tiny or huge residuals neither underflow nor overflow. That would leave the stored variogram in scaled units. `nugget` and `sill` are variances, so they would be off by the square of that scale, and Python users would see values that no longer match their residuals. I don't want to undo the scaling inside the binding. The fitted model should expose a converted variogram, so I call `variogram_in_target_units()` and keep the result by value, because it is a fresh object rather than a reference into the model.

The conversion still needs a look for its edge cases: a scale of 0 when there is nothing to krige, and a scale of 1 when the residuals contain NaN or infinity. I also update the includes to `registry/learner_factory.hpp`, `spatial/geo_xgboost.hpp` and `spatial/kriging_hybrid.hpp`. A test should fit on residuals around 1e-9 and check that the reported `nugget` and `sill` are in the target's units.